Saving the dock layout with a dockable frame floating records that frame's floating container as an ordinary outer dock bar. Restoring the layout would then rebuild a container that the application creates again itself along with the frame. The saved state should leave such containers out, so they are not made twice.

In SECDockState::GetFrameState I walk each SEC control bar, add its bar info, and collect every distinct holder that is_outer_dock_bar accepts into `outer`. Each entry in `outer` is then passed to record_dock_bar. Dockable frames live inside an SECFrameBar, which is itself a SECControlBar, so a floating frame's holder is collected like any other. That is wrong for these bars. The application recreates the hosting bar through SECDockableFrame::CreateHosted and then docks or floats it, so the floating frame around it belongs to the application and should not be recorded for rebuilding.

I'm keeping the fix narrow. I skip the holder when the bar IsKindOf(RUNTIME_CLASS(SECFrameBar)), and I still record the bar's own info through GetBarInfo. That needs frame_wnd.h for the class. One edge case: a holder that also contains an ordinary bar should probably still get recorded through that bar, and it will be, because the check is per bar. A test should float a dockable frame next to an ordinary floating bar. Only the ordinary bar's holder should end up in the recorded dock bars.